Several wrapper back-ends each keep their own pointer to an inner PassThroughBackend, and each one re-forwards every call it doesn't care about. The test double ObservedBackend does this, and so does TracingBackend. Each new interface method means editing every wrapper, and a missed forward is easy to overlook. I want these wrappers to state only the calls they actually intercept and inherit plain delegation for the rest. Behaviour must not change.

Today ObservedBackend in the test support header derives directly from PassThroughBackend. It stores a unique_ptr to the inner backend and overrides Start, BeginDiscovery and Send to count calls. It also writes out pass-throughs for NextCandidate and CloseDevice, while LoadFailureMessage returns a fixed message. TracingBackend carries a much longer list of one-line forwards, and OneDriveBackend reaches its inner backend through the same kind of member. The cause is that there is no shared base that owns the inner backend and forwards by default. I plan to introduce a ForwardingBackend in the transport layer. It takes the unique_ptr in its constructor and exposes it through Inner(), and every wrapper then derives from it. I prefer this to copying the full forward list into ObservedBackend, because that list drifts whenever the interface grows.

Inside ObservedBackend, the constructor passes inner up to the base, calls go through Inner(), and the NextCandidate and CloseDevice forwards plus the private member are dropped. The counts and the loadFails short-circuit stay as they are: Start must still return false without touching the inner backend when loadFails is set. LoadFailureMessage keeps its override. The header needs the new include. A test should check that ObservedBackend still counts loads, discoveries and commands. It should also check that methods it no longer overrides, such as NextCandidate and CloseDevice, still reach the inner backend, so that device enumeration behaves as before.